Wake-up signals are created and destroyed by hand: callers take a raw pointer and must remember a matching destroy call. If an assertion or early return skips that call, the signal and its platform resources leak. Ownership of a signal should be held by an object that releases it automatically when the holder goes out of scope.

In this memory-line test, the wake-up signal comes from platform::WakeupCreate as a raw Wakeup pointer and is freed by platform::WakeupDestroy at the end. Every EXPECT before that point keeps going after a failure. Still, any early exit from the test would skip the destroy call, and this manual pairing is repeated in every caller. The header is switching WakeupCreate to return an owning unique_ptr whose deleter frees the signal, and WakeupDestroy goes away. So this test has to stop calling it.

I hold the result in a const owner for the whole test and take a plain Wakeup pointer from it with get(). The functions it is passed to, link_wait and WakeupRaise, only use a signal they are handed, so they keep getting the raw pointer. That keeps the rest of the test unchanged, including the raise followed by a wait that now reports 2. The explicit destroy at the end is dropped, because the owner releases the signal when the test scope ends.